The fuzz harness that drives many clients through the query tables still names its constants with a leading "k" (the upstream id, the client count, the query budget, the audit size limit, and the local letter and time-scale tables). The rest of the proxy code, its tests and the other fuzz targets are moving to plain PascalCase names for constants, the query lifetime constant included. This harness should follow the same convention and keep building against the renamed lifetime constant. Its behaviour must not change: the same inputs should drive the same steps and the same checks.

This harness reads a script of bytes and turns each byte into an action: a well-formed or malformed query from one of a fixed number of clients, a clock step, a forced send result, a flood of queries, and so on. It stops when the script ends or when the query count reaches the budget. It audits both tables after a step whenever pending queries are below a size limit, or on every 64th step. At the end it jumps the clock past the latest stamp by the query lifetime and checks that nothing is left. All of that is driven by a handful of namespace-level constants and two local constexpr arrays, and every one of them carries the "k" prefix.

The need is consistency, and one hard dependency. The lifetime constant that `finish()` adds to `latest_` is defined outside this file, and it is being renamed from `kQueryLifetimeSeconds` to `QueryLifetimeSeconds`. Once that happens this file stops compiling unless it follows. The sibling fuzz target, the shared test bench and the unit tests are getting the same treatment (`Upstream`, `Bystander`, `Client`). Leaving one harness on the old style would make the codebase look half-converted.

So I rename every constant here and change nothing else. `kUpstream` becomes `Upstream`, `kClients` becomes `Clients`, `kQueryBudget` becomes `QueryBudget`, and `kAuditEverySizeLimit` becomes `AuditEverySizeLimit`. The local `kLetters` and `kScales` become `Letters` and `Scales`. I could keep the prefix only for file-local constants and rename only the external one. But that would leave two conventions side by side in one file, which is the inconsistency this work is meant to remove. A broader tidy-up, such as moving shared values like the upstream id into a common header, is a separate decision. It would also change what each harness owns, so I leave it alone.

The risk in dropping a prefix is collision, since prefixes exist partly to avoid it. `Clients`, `Upstream` and `Scales` are ordinary words. I need to check that nothing visible inside this anonymous namespace, or in the headers it pulls in, already uses those names. A type, a function or a member of the tracking network or the bench would be enough to cause trouble. In particular, the test bench now has a static member called `Upstream`. It lives inside that struct, so it probably does not clash with a namespace-scope constant here, but the includes are worth a look. The uses in the array bounds (`std::array<ConnectionId, Clients>`) and in the member initialiser `net_{Upstream}` have to resolve to the constants and nothing else. The modulo `Clients + 1` in `setSends` and the equality test against `Clients` must also keep their meaning exactly.

Other places need to follow as well. Any remaining reference to `kQueryLifetimeSeconds` anywhere in the project has to move with its definition, and the unit tests already use the new name. I will search the fuzz and test directories for any remaining "k"-prefixed constants, so that the conversion is complete rather than piecemeal. Comments that describe these values, such as the one about auditing every 64th step, do not name the identifiers, so they can stay as they are.

For verification, this is a pure rename, so the main check is that everything builds and behaves identically. The fuzz targets and unit tests should compile and pass. Replaying any existing corpus through this harness should give the same outcomes, with no new check failures from the end-of-script audit that expects zero pending queries, zero ClientRefs and no open peers. No new test is needed. A build that fails on any leftover old name is the real guard.